In the network transfer code, CNet::Cancel, CNet::Close and CNet::Start still hold some Windows handles as raw values and release them by hand, while the rest of the class keeps them in owning wrappers. If a step fails or the code is edited later, a handle can leak or be closed twice. These three paths should own their handles the same way the rest of the class does, with cleanup happening by itself on every exit. The comment in Close should also stop claiming that closing the root handle ends every running transfer, since it does not.

Today Cancel duplicates the running thread handle into a raw HANDLE, waits on it up to kCancelWaitMs, then calls CloseHandle. Close copies root_ into a raw HINTERNET, clears the member and later calls InternetCloseHandle. Start duplicates each handle in cancelled_ into a raw HANDLE and emplaces it into transfer->previous, so the vector wrapper only takes ownership at the end. Nothing leaks now, but every path depends on manual pairing, and an early return or exception between acquire and release would break that.

I want to use the existing ThreadHandle wrapper, which is evidently what thread_ and the cancelled_ vector already hold, plus an InternetHandle for the root. DuplicateHandle needs a HANDLE* out-parameter, so the wrapper has to expose a put() that returns the address of its slot. I need to check that this exists in the shared header and add it if it does not, along with a matching one for InternetHandle. In Cancel the explicit close goes away because the wrapper closes on scope exit after the wait. In Close I take root_ with std::exchange so the member is cleared under the lock, then reset() explicitly before the straggler wait, so the root handle is still closed at that exact point and not at the end of the function. In Start, moving the wrapper into previous avoids making a second owner.

The old comment said closing the root ends every transfer. Really it only aborts requests that are reading a body, so I am making it more modest. Tests should confirm that Cancel still waits on the thread and then releases the duplicate, that Close releases the root before waiting on stragglers, and that a failed DuplicateHandle adds nothing to previous.